Some source files no longer match the project's formatting style. In the sketch printer, the plot-failure check sits on one overlong line and the lambda passed to Kov_Replace_File_Failure is wrapped awkwardly. Neighbouring files have the same drift: the list-writing call in view_or_print and the trailing comments on the KovReplaceResult enum. Bring them back in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In print_skizze, the memstream fallback is a single long line: if a plot name is set and open_memstream failed, it calls note_plot_failure with Kov_Write_Failure_Text(nelu52_spf_name, KOV_REPLACE_NO_TEMP, errno). Further down, the ternary that picks the failure text spreads the fwrite lambda over several lines under a deep hanging indent. Neither matches what the formatter probably produces today, so I will rewrap them the way it does. The if body moves to its own indented line, still without braces. The lambda collapses onto one line after nelu52_spf_name, with the argument list starting on a fresh line. The same pass touches view_or_print's write_list initialiser and realigns the KovReplaceResult comments.

This is whitespace only. The condition, the argument order, the KOV_REPLACE_FILL_FAILED/ENOMEM branch and the errno save-and-restore around list_errno all keep the same tokens. I will not mix in any logic edits, so the change can be checked as pure formatting. The check that matters is that the build compiles to the same result and that running the formatter over these files afterwards leaves them unchanged. Existing tests for failed plot writing should pass unchanged.